When the device answers a rezero with a reply whose gain part is not a number (for example "30000|abc"), the energy rezero should fail and keep the previous blank, without going on to send the gain command. Today such a malformed reply is probably accepted.

I suspect mmuRezeroEnergy splits the rezero reply at the bar and converts the gain without checking whether the conversion succeeded. A non-numeric gain then probably turns into some default value, and the code goes on to send "ge". It should treat this like the rezero wrong-echo fault: return false, send nothing beyond "rezero", and leave the earlier blank in place. So the parse of the gain field needs an explicit success check. I also want to look at the counts field for the same gap.

In the test, each row installs its own fault next to a default "rezero:reply=30000|7". The row fault currently comes first and the default second. If the simulator lets a later fault on the same command win, which seems likely, a rezero row gets overridden by the default. I'll install the default first so the row's fault takes effect. The new "rezero:reply=30000|abc" row then pins that only "rezero" is sent and that the previous blank stays.